The settlements query builds its own month grouping in SQL, separate from the agents' summary, so the two can drift apart and a named agent has to be handled specially. Settlement month sums should come from the same grouping the agents' summary uses, with agents read on their own.

Today Liquidaciones reads the day totals with one statement, sqlLiquidaciones, after reading a named agent first. It builds a CASE over the month boundaries with quoted literal dates through fecha. It wraps that in a subselect so that the GROUP BY can name the month, then joins Agentes to get name, account and withholding. That duplicates the month-by-agent grouping the agents' summary already does through ResumenAgentes::sentencia. I want to reuse that statement for the sums, with the database doing the grouping. A first query reads the agents instead: the named one by code, or all with NoImpLiquidacion = 0. A hash from agent code to position in `todas` then places each month's sums.

fecha and sqlLiquidaciones go away. An unknown agent must still fail. With agente 0, an agent must only appear if it has movements in the period, so agents with no rows get dropped from the result. A named agent is kept even with no movements. The header comment has to describe the two statements. Tests should pin the code order, the named agent with no movements, the exclusion of agents marked NoImpLiquidacion, and sums that match the agents' summary month by month.